The sources have drifted into inconsistent formatting. Access specifiers sit flush at the left margin in some classes, many lines run well past a reasonable width (the image-wrapping calls in the skin preview tool, the frame-count printf, an SSE copy in the row-copy helper, a benchmark host's Present), chained one-line if/else statements are hard to scan, and include groups are split by stray blank lines. I want one consistent, tool-enforced style applied across the code so that reviews show only real changes. Behaviour must stay exactly the same.

The preview tool's two helper classes, CaptureHost and PreviewPainter, put `public:` and `private:` at column zero. They build QImage objects in single long expressions: a ternary picks Format_RGB16 or Format_RGB555 from the surface's PixelFormat, and the image is wrapped around the surface bits. The argument loop in main is a column of one-line `if (...) x = ...; else if ...` statements that ends in `else out.clear(), i = argc;`. The benchmark's NullHost and the SIMD row-copy header have the same kind of overlong lines. None of this is wrong, but it is inconsistent, which suggests nothing enforces a style.

I would rather run a formatter over the whole codebase than tidy these spots by hand. Hand edits would fix today's lines and then drift again. A formatter with a checked-in configuration gives every contributor the same result and lets a check catch violations later. The style it produces is one-space-indented access specifiers, wrapping at a fixed width with continuation aligned to the open parenthesis or indented, and the body of each `if`/`else` on its own line. That is close to Google's layout, so I'm basing the configuration on that and only adjusting the width.

I keep this change purely about whitespace and line breaks. There is a pull to clean up the argument loop while I'm in there, for example replacing the comma expression in the final `else` with braces and two statements, or adding braces to every branch. I'm leaving the tokens alone. A reviewer should be able to confirm that only layout changed, and any logic edit belongs in its own change. The same applies to the `move8` lambda in CopyRow: its load and store are only rewrapped, and the overlapping final `move8(n - 8)` stays exactly as it is.

A few edge cases need care. The usage string passed to fprintf is long, and the formatter must not split the literal. Its line stays intact, and I should confirm the configured width accepts it or that the tool leaves it alone. In the SIMD header, the blank line between `<cstdint>` and `<cstring>` goes away, which merges two include groups. Once include sorting applies to the merged group, the order could change. Here `<cstring>` already sorts after `<cstdint>`, so nothing moves. Still, anywhere else this merge happens, I need to check that the `#if defined(__SSE2__)` block and any order-sensitive includes stay where they are.

Beyond the three files I'm touching, the configuration file and the rest of the tree need the same treatment, so that a later run of the formatter produces no diff. I also need to check whether the build or CI already has a format-check step. If it does, it should use the same configuration. If it doesn't, adding one is a natural follow-up, but that is a separate job.

For verification, the compiled output should not change. The project should build cleanly and the existing tests and benchmarks should behave as before. A good concrete check is to render a skin with the preview tool, with and without `--dense` and `--labels`, at a given `--size`, and confirm the PNG is byte-identical to one rendered before the reformat. The "frames:" line it prints should also be identical. Finally, running the formatter a second time should leave every file untouched, which shows the configuration is stable.